A normal start of the game window runs the install and the update, then prints the display name and the login address, and nothing more. No window ever appears. The launcher should instead open a real login window on the display and only move on to the game once that login yields a game address.

Today RunGameWindow calls InstallLauncher and RunUpdate, then prints two loaded texts as a placeholder for windows that do not exist yet. Now that a login dialog and a WebKit-backed browser wrapper exist, the entry point should bring up GTK, run the login window and pick up its outcome. I start GTK with gtk_init_check rather than gtk_init, so that a missing display gives a readable message on stderr and a return rather than an abort. If the default screen is not composited, I turn WebKit hardware acceleration off through SetWebHardwareAccelerationNever before any view is created, because the shared settings apply only to views made after that. Probably the engine renders badly without a compositor.

An empty gameAddress means the login was closed or failed, and the function returns quietly. Otherwise there is no game window yet, so the address is printed and stdout flushed for whoever reads it. Install and update drop out of this path. I still need to check where they run now, because they may move into the login flow, and so might the update's log lines. A test should pin down three things: no display returns without crashing, a cancelled login prints nothing, and a completed login prints exactly the address.